The translation editor's window can only open and create projects for a single map (a .ktr). Campaigns, which bundle several maps, cannot be worked on there at all, so translators have to fall back to the command-line tool for them. The window should open, create, save and build campaign projects (.ktc) too. The user should be able to pick which map of the campaign the string lists show. Typing in one map must not be lost when switching to another. Repeated texts should be filled across the whole campaign, not just within one map.

Today the document class owns exactly one TKtrProject in m_project. Project() returns it directly, and everything else assumes it: Adopt and DropProject test and reset m_project, while MayReplaceProjectFile, SaveProject and the recovery copy read m_project->ProjectFile. The open dialog only accepts *.ktr. There is no notion of a project that contains several map projects. That is why a campaign cannot be handled without reshaping how the document answers "which project's lists are on screen".

I want to keep the rest of the UI working against a TKtrProject, since the editing panel, string model and information panel all speak that type. So rather than teaching every widget about campaigns, I make Project() a non-inline accessor. When a campaign is open it returns the chosen member's project, m_campaign->Member(m_member).Project. Otherwise it returns m_project. Alongside it I keep m_campaign as a CampaignProject, an m_member index, and a Campaign() getter for the few places that must behave differently. ProjectFile() hides which kind is open, so the save status text, the recovery copy and the recent list can ask one question. Checks like "is a project open" switch from m_project to Project() != nullptr, so they hold for both kinds.

Switching members needs ShowMember. It commits whatever the editor is still typing and marks it before the lists change, then emits a new MemberShown signal. The main form rebuilds rows on that signal instead of treating it as a whole new project. Script syntax is per map, and reading a map to find out is costly. So I cache each member's syntax in m_memberSyntax, a vector of optionals filled on first use by MemberSyntax. DropProject must clear that cache, reset m_campaign and set m_member back to 0, or stale state leaks into the next project. A second Adopt overload takes the campaign.

The campaign-specific create, load, build, output-file and error-confirmation paths go into a separate source file, to keep the existing one readable. Create gets its own dialog spec covering maps or campaigns, plus a save dialog for .ktc. If the user names a .ktr for a campaign, or a .ktc for a map, ProjectPathForMap should offer the right extension under the same name. It returns none if they cancel. Recovery restore is shared, so the question is pulled out into AskToRestore, taking a filesystem path. That brings in <filesystem>, <string> and <vector>, plus a forward declaration of CampaignProject.

Edge cases. MayReplaceProjectFile has no record of the file version a campaign last read. A campaign file is replaced atomically as a whole, so I skip that check for campaigns. The remembered place in the recent list names a list and row but not a member, so the main form should not store one for a campaign. Update, export and import are map-only in the menus for now and stay with verdanis-cli for campaigns. Repeat-filling in the editing panel has to go through the campaign. The panel finds the entry's position in its list, because the model's rows may leave entries out, and then calls the campaign's FillRepeats with member, list and position.

Tests should pin down several behaviours. Project() follows ShowMember. ProjectFile() returns the .ktc path for a campaign. Closing clears the member index and the syntax cache. Saving a campaign removes its recovery copy. A .ktr name given for a campaign is offered as .ktc. Filling a repeat in one member also changes the matching text in another member.